The viewer's readout has no way to show how a water body's volume splits between standing water and spray in flight relative to where it started. Wanted: both as fractions of the starting total, plus how many sub-steps the latest advance took, so conservation drift is visible.

Today `Advance` splits an interval into `n` sub-steps. For each one it saves `dWatchedSpray` as `sprayBefore`, calls `Step`, then hands `sprayBefore` to `Watch`. So the pair the watch actually checks against the start volume is `dWatchedWater` with the spray as the pipe stage left it, not the current `dWatchedSpray`. `dWatchedSpray` probably moves again within the step, so dividing water and current spray by `dStartVolume` would give a readout that disagrees with what the watch checked. I keep `sprayBefore` in `dWatchedSprayAtPipes` after each `Step`, so the ledger reports the same pair the watch compares.

A const accessor returns both fractions. Before the first step (`bStartVolumeKnown` false) it gives water 1 and spray 0. In that case it reports success only if `dDefaultHeight` is positive. If `dStartVolume` is not positive, it returns false; the negated comparison also rejects NaN. I record `n` in `iLastSubSteps` before the loop, so it still holds when a divergence ends the loop early; it is 0 before any advance. Tests should pin down four things: the pre-step defaults, false for a body with zero height, fractions that sum to about 1 after a clean advance, and `iLastSubSteps` matching `SubStepsFor`, or 1 when sub-steps are off.